A few statistic declarations in this header run past the project's line-length limit, which is probably 100 columns, so the formatting check flags the file and diffs are harder to read. The header should pass the formatter with no change to any signature or to the behaviour it declares.

The header declares one function per chart statistic, and each has the same parameters: a `DrawSnapshot`, an `AnalysisWindow` and a `MessageTable`. By my count, the one-line form of `pairStatistic` and `quadStatistic` is exactly 100 characters. The longer names, `numberDistribution`, `overdueNumbers` and `tripleStatistic`, go just past that. `crossSums`, `keyFrequency` and `keyOverdue` are shorter and fit. The column limit is probably 100. The only problem is line length; the signatures themselves are fine.

I will wrap only the three declarations that are too long. In each, I break before the `MessageTable` parameter and line it up under the opening parenthesis, which is how the formatter lays out continuation lines. Putting every declaration on multiple lines for symmetry is tempting, but the formatter would probably just join the short ones back together. Renaming or shortening parameters would touch semantics for no gain. Nothing else needs to change, because names, types and order all stay the same. There is no behaviour to test. Running the formatter check and a normal build is enough to confirm the header is clean and every caller still compiles.